The report functions take the pulses that are still waiting for the disk as a Qt map, while the engine keeps those same pending pulses in a standard map. Every report therefore needs the pending set copied into another container, and the code that adds "waiting days between two dates" into totals is written out by hand in several places. Each copy adds pulses and amount separately. I want the report functions to accept the engine's pending pulses as they are kept, with the report figures exactly as today.

Today RaccogliDatiRapporto and CodificaRapporto take inAttesa as a QMap<QDate, Totali>. RaccogliDatiRapporto walks it from lowerBound(dati.inizio) while the key is not past dati.fine, and adds scatti and importo into dati.righe for that day. CodificaRapporto walks the map with an iterator alongside PerOgniGiorno. It writes pending days that fall before each stored day as their own rows, and folds a pending day that matches a stored day into that row. Motore::SommaConPendenti does the same range walk over pendenti_.scatti, which already uses lower_bound and ->first, so it is a std::map. The caller that builds a report from the engine's pending pulses probably has to copy them into a QMap first. That call site in Applicazione::AvviaServizio still needs a look.

I'll change both signatures, and their declarations with the `= {}` defaults in the header, to const std::map<QDate, Totali>&. The range walk "from the first day through the last, inclusive" appears in RaccogliDatiRapporto and in SommaConPendenti. I'll put it in one helper, PerGiornoInAttesa, next to Totali, and give Totali an operator+= so that scatti and importo are always added together. That is why the header now includes common/Totali.h. CodificaRapporto keeps its own hand-held iterator. It interleaves pending days with rows as they stream from the store, and a callback over the whole range can't do that. There I only switch to lower_bound, ->first and ->second, and use += for the merge.

The bounds have to stay exactly as they are: keys from lower_bound of the start, stopping once a key exceeds the end. A reversed range, such as the test's d31..d1, must then yield no pending rows at all. In CodificaRapporto the stopping check on fine also matters for pending days after the last stored row. A pending day outside the bill period must not leak into the report. The default empty map has to keep working for callers that have no pending pulses.

The existing test in DatiRapporto builds the pending set as a QMap. It covers a pending day on a stored day, one on a day with no row, one outside the period, and, for the encoded answer, pending days before, between and after the stored ones. It runs over several ranges, the reversed one among them. It should keep asserting that the gathered rows and the encoded text agree, including the fractional amounts.